Plans can only be printed in this project's own step syntax, where an action runs on an object, and times are printed either exactly or rounded to hundredths. Users who hand plans to standard PDDL validators or compare them with other planners need the plain PDDL form "(action arg1 arg2)", with names written as they appear in the domain and problem files. They also need times printed to a chosen number of decimal places. The checked-plan tool should be able to print such text while the library's existing output stays exactly as it is.

Right now `write_step_line` takes a single `bool exact` and picks between `write_exact_time` and `write_rounded_time` for the start and the duration. The call itself always goes through `write_action_call`, which writes our own syntax with the instance. The checked-plan tool works around this. It duplicates the whole line-writing loop with its own `NumberWriter` so it can print other decimal precisions. Each new output option would mean another bool, or another copy of the loop.

I'd rather pass one description of the text form. That form holds a syntax choice, a number form (exact, hundredths, or decimal with a place count and a minimum) and an optional map from internal names to file spellings. The tool can then call `write_step_line` directly. Number printing lives in `write_plan_number`, which switches on `PlanNumbers::Kind`, so the step-text file stops depending on the old time writers. I keep the original four-argument `write_action_call` as it is, because other code probably calls it. One example is the kept-separations check, which compares calls in our syntax. A new overload takes the form and sends PDDL syntax to a local writer. That writer prints the action name and each parameter's printed expression, each looked up in the spellings map and left unchanged when the map is null or has no entry. `library_text_form(bool)` gives the old behaviour to the callers that currently pass `exact`, so they only need a small edit.

Edge cases: in PDDL syntax the instance is dropped completely, because PDDL has no actions run on an object. An action with no parameters prints as "(name)". Tests should pin down several things. `library_text_form(false)` must reproduce the old hundredths output, and `true` the exact output. PDDL syntax with and without a spellings map should give the expected text. The decimal form should honour both the place count and the minimum places.